If the tablet disconnects while the grid test is running, the window should not be left stuck in the test view. The user should be told "Lost Communication With Tablet!". After that, the window should return to its first page with the grid bar and the Close_Window action hidden, the cursor player closed, and no command still running. That way the user can recover without restarting the application.

I want to pin down what happens when the serial link to the tablet dies in the middle of a grid test. The simulated port "kv-vanish" drops out about 2 s into the stream. That lets me drive the whole path through Grid_Window without hardware. The test has to confirm that the run actually reached the test panel before the loss. Otherwise a failure that stops at setup would pass trivially. So inside the Run callback I record whether the QStackedWidget's current widget is the Panel, and I return false.

After the run, the test object should report Lost_Communication(). The prompter's first message should be exactly "Lost Communication With Tablet!". The window's teardown matters as much as the message. The stacked widget should be back at index 0, the grid bar hidden, the Close_Window action invisible, and the cursor player closed. Command_Running() should also be false, so the user can start over. If the existing loss handling skips any of these restore steps, the code on that path probably needs fixing as well. It should share the normal end-of-test teardown rather than duplicate it. I'll check this against the panel and window code.